The CLI's help text is built inside the body of the usageText() function, so the wording is mixed in with control flow. Keep the text as plain named data in the file so the table of words can be read and edited on its own. The printed help must not change.

Right now usageText() holds the whole help message as one raw string literal inside its return statement. It lists the download forms (app, integrated, ptz) with their options, the "Other options" section and the exit-status line. The content is data and not logic. Alongside this, readRow in the record code is being changed so that its column mappings become constexpr tables. Keeping the help text as a named constexpr string at namespace scope fits that same style.

I'll move the raw literal, unchanged, into a namespace-scope constexpr const char* constant, with a short comment calling it a table of words. usageText() keeps its signature and just returns that constant, so callers stay untouched. The literal has static storage either way, so the returned pointer stays valid. The literal's characters must not change at all: same leading "Usage:" and same trailing newline before the closing delimiter. A test should compare usageText() against the expected help output byte for byte, or at least check its first and last lines.